When every client awaiting a shared piece of work leaves before it finishes, that work is cancelled right away. A client that gave up on a timeout of its own and asks again a moment later finds the work already aborted. It has to start the same parse over from scratch, and the first parse's effort is thrown away. The wanted behaviour is a short, configurable window after the last awaiter leaves. A returning request in that window joins the running work and gets its result. Once the window passes with nobody waiting, the work is cancelled as it is today. A window of zero keeps today's immediate cancellation.

Today SharedWork::wait() counts awaiters in waiting_. When an awaiter is cancelled, it decrements the count. If the work is not done and the count hits zero, it sets abandoned_ and emits a terminal cancellation on cancel_. join() treats abandoned work as finished and starts fresh work in the slot. So a client that times out and retries always restarts the parse, even when the first one was nearly complete.

I want cancellation to be deferred, not immediate. The natural fit is a second steady_timer, grace_, next to end_. When the last awaiter leaves, I arm it for settings::LEFT_WORK_GRACE_MS and abandon only if it fires with nobody back. I clamp the setting at zero with std::max. At zero I skip the timer and abandon synchronously, which keeps the old behaviour for tests and for anyone who wants it. I'd rather keep a single code path through a small left() helper and an abandon() helper than special-case this inside wait().

Joining within the grace has to disarm the timer. In wait(), when waiting_ goes from zero to one, I cancel grace_. Cancelling a timer isn't airtight, though. An expiry handler may already be queued with a success code when the cancel happens. So I give each arming a round number, grace_round_, captured in the handler. The handler then re-checks everything: the round still matches, done_ and abandoned_ are still false, and waiting_ is zero. Only then does it abandon. That covers a leave, a join and a leave again in quick succession, where a stale expiry from the first round must not cancel the work early. The handler holds a weak_ptr, because an armed grace should not keep finished work alive. finish() also cancels grace_ when the work ends, so nothing lingers.

One more consequence: work whose result must outlive its awaiters can no longer count on an awaiter being around to pick it up. During the grace the work may finish with nobody waiting. Parsed runs therefore need to store their result themselves, and I note that in the header comment. In the archive manager this probably means registering each run in the kept list through a keeper callback at commit time. Then page_json no longer forgets stale slots before reparsing. That part lives in other files and needs its own look. Here I only update the comments on wait(), join() and abandoned() to describe the grace.

Edge cases. A negative setting behaves like zero. An awaiter that is already cancelled on entry still throws before touching waiting_, so it can neither disarm nor arm the grace. If the work finishes during the grace, done_ turns true, and the late handler bails out on done_ or on ec. Work that nobody has ever awaited never calls left(), so it still runs on.

For tests, I add a scoped Grace helper that sets LEFT_WORK_GRACE_MS and restores it afterwards. The existing cancellation test runs with a grace of zero. A new table-driven test covers two cases. In the first, with a long grace, an awaiter times out and join() returns the same object, which is not abandoned. The retry gets "parsed", the work started once, and it never saw itself abandoned. In the second, with a short grace and no retry, the work ends abandoned, the parse saw it, and the slot empties.